When the driver drops everything and the job draws nothing, the findings report that, and then also complain that the job's copy count differs from the requested one. The copy mismatch is noise in that case. Please suppress it for empty jobs so the one real finding stands out.

In PlotFindings::compare, the first check tests whether vectors, polygons and raster_blocks in the job summary add up to zero and records "the job draws nothing". Right after, compare_label runs, and then the copies check fires whenever s.copies differs from asked.copies. When the driver drops the whole job, the copy count in the summary is probably just whatever an empty job carries, so the mismatch is a side effect of the same failure and not a separate finding. I compute the emptiness once into a local flag, reuse it for the first message, and gate only the copies comparison on the job not being empty.

I leave the polygon-count check and compare_label as they are; whether those also repeat the empty-job failure still needs a look. A test should build a job with zero vectors, polygons and raster blocks and a different copy count, and expect the "draws nothing" message and nothing about copies. It should also check that a non-empty job with a copy mismatch still reports it.